On Intel Linux machines, reading the chip version and upgrading over I2C treats every external display the same way. The version reported is simply whatever the last display returned. The upgrade writes to every display, including monitors that have no chip but still acknowledge address 0x37. When two connectors share one bus, the same chip can be written twice.

Users whose displays cannot be reached get no guidance. This happens when i2c-dev is not loaded, when the bus nodes cannot be opened for lack of permission, or when a kernel driver holds address 0x37.

The upgrade should touch only chips that actually answered, each bus once. The user should get actionable "Hint: …" lines.

Today readVersionIntel clears serviceMatchDisplayIDIntel once, then calls setupCurrentICVersionIntel on every OtherDisplay and keeps the last string. If the first display's chip answers and a later display does not, the flag stays 1, but the version returned belongs to the later, silent display. There is also no record of which display answered. AUXFirmwareUpgradeIntel then loops over getOtherDisplays and calls setupUpgradeIntel on all of them. A monitor without the chip that still ACKs 0x37 gets firmware traffic. Two connectors that resolve to the same i2c bus reach one chip, and that chip gets written twice.

I want each display judged by its own reply. Before each query I reset the flag, then set a per-display chipAnswered to true only when ddc exists and the flag came back 1. I do this per display because a query that fails part way leaves the flag untouched, so a stale 1 would otherwise leak. Displays whose bus() matches an earlier one are skipped and keep chipAnswered false, so only the first display on a bus is asked. Displays with no known bus are not deduplicated. The return value becomes the first answering display's version, falling back to the last answer. At the end the flag is set to 1 if any chip answered and 0 otherwise, so a previously answering chip cannot count when none answers now. The upgrade then writes only where chipAnswered is true, again once per bus. This ties the write set to the most recent version read; the header comment should say so.

For hints I need to know why a bus was unusable. IntelDDC::create now takes the ConnectorInfo, the full connected list and an optional BusReport*. It records denied nodes and, when a kernel driver is bound to the chip address, that driver per bus. So configureDisplays builds one BusReport and passes it through the new OtherDisplay constructor. AppleDisplay also gets its connector set so that bus lookups see it.

I count non-virtual external displays. If there is at least one and platform.buses reports no display adapter at all, I emit kI2CDevHint. Denied nodes become one permission hint that lists every /dev/i2c-N and points at the udev rules and "udevadm trigger". Each bound driver gets an unbind hint naming the client "N-0037" and the sysfs unbind path. hintsFor is static and pure, so it is easy to test. hints_ lives under mutex_. It is cleared at the start of configureDisplays and assigned at the end, and the lock is held only for those assignments, because getOtherDisplays probably takes the same mutex. reachHints returns a copy.

Shared buses deserve a log line too. After building the list I map each bus to the first display using it and log when a later display shares it, so the single query and single write are explainable from the log.

Tests should lean on the emulator's per-address message counts and transfer count. Two connectors on one bus should see one version query and one upgrade at 0x37. A display whose 0x37 ACKs but does not answer the version query must receive no upgrade writes, and the returned version must come from the answering display even when it is not last. The flag must drop to 0 when no chip answers after an earlier read succeeded. The three hint kinds should each appear under their conditions, and the hints should be replaced on each configureDisplays call.